The FFT benchmark can only be pinned to the scalar, SSE2 or AVX2 kernels. The engine is gaining an AVX-512 kernel table, and `--path=avx512` should be accepted so that the new path can be timed against the others on machines that support it.

Today the benchmark's main reads `--path=`, and a nested ternary turns "scalar" into FFTPath::Scalar, "sse2" into FFTPath::SSE2, and anything else into FFTPath::AVX2. It then calls FFTForcePath and exits with "path %s not supported here" if forcing fails. Once FFTPath gains AVX512, that fallthrough sends every unrecognised string to AVX2, so the new table can never be selected from the command line. I keep the same ternary shape but add an explicit "avx2" test. The last branch then becomes AVX512. I also update the usage comment.

One edge case stays as it is: a misspelled path still falls into the last branch, which now means AVX-512. On a CPU without avx512f, FFTPathSupported rejects it, so the user gets the "not supported" message rather than a silent AVX2 run. Dispatch, kPaths and PathName already handle the new value, so this file only needs to learn to parse it.